The family preferences registration now shares ownership of the store instead of taking a bare pointer. This test fixture still hands over the address of a plain member, so it no longer compiles. It needs to match while keeping its test bodies readable and unchanged.

Today FamilyRegistryTest keeps a plain MemoryPreferences member and registers it with setFamilyPreferences(&prefs) in SetUp. Since setFamilyPreferences now takes a shared pointer, that no longer fits. Shared ownership probably means the registered store can outlive the fixture if anything still holds it, rather than pointing at a destroyed member. The same update is needed in every fixture that registers preferences: the registry, help, places, content-refresh, page, profile and self-update tests. The self-update end-to-end test switches its unique_ptr to a shared_ptr.

I'd rather not rewrite every test body to go through a pointer. So I hold the store in a sharedPrefs member created with make_shared and keep prefs as a reference bound to *sharedPrefs. Existing uses of prefs then read exactly as before. The edge case is member order. The reference is bound while members are being set up, so sharedPrefs must be declared before prefs or the binding dereferences an empty pointer. Whether TearDown or resetVeskRegistryForTests clears the registered store still needs a look. The tests themselves should keep pinning what they already do, with writes through prefs visible to the registry.